The main window still holds the playlist itself. It loads the default list at startup and saves it on close, but there is no playlist window yet. The "open file" menu item does nothing, the list button is not tied to anything, and the startup placement never accounts for a window below the main one. The playlist window should now exist as its own docked window. It should own and show the current list, add files using the player's file filter, and save the list on exit. It should move together with the main window, and the whole group should be centred on screen at startup.

Right now TTunMain carries a TZuPlaylistModel and a TShuffleOrder as members, with a comment saying they live there until the playlist window takes them over. CreateWindows loads the default list into that model, rebuilds the shuffle order and hands both to the TPlaybackController. FormClose saves the same model back to state_.PlaylistFile. The playlistWindow_ slot is a bare QWidget pointer that is never set. So pmf_openfileClick is an empty stub, and PlaceWindows ignores any window under the main form.

My plan is to let TTunPlayList own the list and the random order and build it in CreateWindows. I'll pass it state_, the audio library pointer and *this as its host. The controller then gets playlistWindow_->Playlist() and ShuffleOrder() instead of members of the main form. I want the window to be able to reach back to the player without depending on the whole TTunMain, so TTunMain also implements IPlaylistHost. PlayEntry goes through to PlayDirect and StopPlayback to the controller's StopPlayback, each guarded on controller_ because there is no controller without audio. SetListButtonChecked sets vb_list. I could have kept the model on the main form and given the window a reference to it. But then loading and saving would live in one class and display in another, which the old comment already marked as temporary.

Member order matters here. The controller holds references into the playlist window's model, so playlistWindow_ has to be declared before controller_. That way it is built first and destroyed after the controller. The playlist window is also created before the `if (!audio_) return;` early exit, so it exists even with no audio library, and it takes a possibly null audio_.get(). When a skin is loaded, RegisterPlaylistSkin wires the window into the skin. That replaces the PlaylistStore include with PlaylistSkin.

The other duties move over too. SetOpenFileFilter and LoadAudioAddons each hand the finished openFileFilter_ to the window, guarded on playlistWindow_. Whichever runs after the window exists keeps it up to date, including the plugin extensions. I still need to check the startup order to confirm the filter arrives after the window is built. FormClose calls playlistWindow_->SaveList(), and the open-file menu calls AddFiles(). For docking I give the main form SetTag(1) in the constructor to mark it as the leader, so forms docked to it follow when it moves. The playlist window probably has to carry the matching tag, and I should confirm that.

In PlaceWindows the library window doesn't exist yet, so libraryHeight used to fall back to 0. That put the top at half the screen height instead of centring the group. Until the library window exists I'll use the column height instead: the main form's height plus the playlist and lyrics windows when they exist. The skins make that column the same height as the library, so the result matches the eventual layout. Once libraryWindow_ exists, its real height still wins.

Tests should check several things. Closing the app writes the same list that was loaded. With no audio library, the window still appears and PlayEntry and StopPlayback do nothing without crashing. The open-file filter includes the plugin extensions. Moving the main form moves the docked playlist. The starting top position is (screen height minus column height) / 2 when no library window exists. Teardown should also run cleanly, with the controller destroyed before the list it refers to.